The Python-facing `deviance(theta, reml)` and `deviance_grad(theta, reml)` methods on the model data object should run on the new shared evaluation of the criterion, which reports an infeasible theta as an outcome rather than an error. For such a theta, `deviance` should return +inf. `deviance_grad` should return +inf together with a list of NaNs, one per theta entry. Optimisers driving these methods from Python then get a well-defined, finite-shaped answer they can reject and step away from.

Today `deviance` and `deviance_grad` are stamped out by the `CORVANE_THETA_METHOD` macro alongside `deviance_hessian`, `conditional_covariances` and `solution`. They forward to whatever per-method routine that macro expands to. The new `lmm::evaluate` entry point takes the data, theta, the REML flag and an `EvalMode`. It returns `std::optional<EvalResult>`, empty when theta is infeasible. That contract doesn't fit the macro's uniform shape, so I take these two out of the macro and write them by hand. The other three stay on the macro, and I leave their behaviour alone.

Each hand-written method parses its arguments with `theta_args` under its own name, so error messages still say "deviance" or "deviance_grad". It calls `evaluate` inside a `GilRelease` scope so Python threads can run during the heavy work. I declare the optional outside that scope and build Python objects only after the GIL is back. `deviance` asks for `ValueOnly`, since it needs no gradient, and returns `result->deviance` or +inf. `deviance_grad` asks for `WithGradient` and returns a tuple built with "(dN)". The "N" steals the new list's reference, so nothing leaks.

The infeasible case in `deviance_grad` needs care. The gradient list must still have `a.theta.size()` entries, all quiet NaN, so callers that index or convert it don't break on shape. I add `<optional>` and include `lmm/evaluate.hpp`. Tests should check three things. A feasible theta gives the same deviance from both methods, and the gradient's length equals the theta's length. An infeasible theta gives inf, and for the gradient inf plus all-NaN entries of the right length. Both the REML and ML flags reach the evaluation, which would probably show in differing values.